Two problems come up in the firmware update. If the program is closed while an update runs, the update can be cut off in the middle of an image, and the processor is left half-flashed. It should instead finish the image it is sending, then stop and tell the user that nothing was cut off and that both images must be sent again. The second problem is that one image file can be missing or unreadable. The update must then refuse before it sends anything, and its message should name the two files it looked for, the folder, and which files are missing.

Today `CFirmwareUpdate::Run` loops over phases until it reaches `Finished` or the cancel flag is set. `StepImage` loads each image only when that image's turn comes. So the digital image can go out in full, and only then does the DSP image turn out to be missing. The processor is left with one half of the pair. The only outside stop is `m_cancel`, and the exchange also uses it, so it can cut a transfer off partway. That is not right when the reason is simply that the program is closing.

For the closing case I want a second, gentler flag, `m_stopAfterImage`, set through `SetStopAfterImage`. `Run` checks it at the top of the loop before each step. Each image is sent as one step, so a stop requested during an image only takes effect once that image has finished. If the request comes before the first image, the loop stops at once. In both cases it finishes with the new `kUpdateStoppedAtEnd` caption and breaks. I chose a separate flag over reusing `m_cancel`, because `m_cancel` reaches into `m_exchange` and would abort mid-block. The owner side needs a `StopAfterImage()` that sets this flag and answers any open question with Cancel. That belongs to the runner and still needs wiring from the window's close path.

For the missing-file case, `StepImage(0)` tries to load both `m_images.digital` and `m_images.dsp` before the first block goes. It collects the base names of any that fail. If any do, it returns `FailMissing`, which builds the kind-specific failure text for local or remote. It fills `kImagesMissing` with the two file names, the folder, and the missing list. I add the small helpers `FileName` and `Folder`. `Folder` handles the edge cases: it returns "." when the path has no slash, and keeps "/" when the slash is at the root. The rest of `StepImage` still loads the current image itself afterwards, so a file that disappears between the check and its turn still fails in the usual way.

Tests should check several things. First, a stop set before the run sends nothing and reports the stopped caption. Second, a stop set while the digital image is being sent lets that image finish and stops before the DSP image. Third, when one image is absent, zero blocks go out, and the message names both files, the folder, and only the missing one. Fourth, when both images are absent, both are listed, separated by a comma.